When a screen's reply only means "stop waiting", it calls dismissHud today. That hides whatever HUD is on top, even a timed message the user has not finished reading. One example: the history download fails while the calendar page reloads its month. The error text should stay up for its full 3 seconds, but the page's dismissal hides it at once. A caller needs two ways out: end only the spinner it started, or end every spinner on the screen. In both cases any message on screen must keep running to the end of its own delay.

Today showSpinner and showEmptySpinnner return nothing, so a caller cannot keep hold of the spinner it asked for. The only exit is dismissHud. On the navigation view and on the screen's view, it sets the topmost HUD hidden, whatever that HUD is, and then removes every spinner. If a message sits on top of the spinner, that message is hidden early. The calendar page's dismissParentHud and HistoryController's download reply both go through dismissHud, so they cut short messages that have nothing to do with their own wait.

My plan is to have showSpinner return the shared_ptr it creates, and to have showEmptySpinnner pass it on to the caller. It returns null when there is no host. I'll move the "remove on hide, hide without animation" step into a small endSpinner helper. On top of that sit two entry points. The static dismissSpinner(spinner) ends one spinner, and does nothing for null or for a spinner already out of the tree, which I check with superview(). dismissSpinners loops over the navigation view and, only if the view is loaded, the screen's view, and ends each HUD that isSpinner says is a spinner. dismissHud keeps hiding the top HUD and then calls dismissSpinners, so its behaviour stays the same.

Elsewhere, the calendar page should keep weak references to the spinners it starts and end only those. HistoryController's download reply should call dismissSpinners. A test should cover these cases. Ending one spinner leaves a second one and the messages in place. Ending the same spinner twice, or a null one, does nothing. After dismissSpinners, messages on both views stay shown and not hidden, and are gone only once their delay has run out.